A saved 2D drawing should bring back everything the user put into the window. Today the round-trip test covers only the examples in the inventory. A window with a notepad, whose notes contain accented Hungarian text, and which has user-defined functions should reopen with the same note text and the same user functions, so that a reopened document is complete and not silently missing parts.

The existing round-trip test in Plot2WinTest creates a TPlot2Win, fills its ExampleInventory with two examples, the first an explicit one, writes the document and reads it into a fresh window. It then checks the inventory contents. It never turns the window into a document window with a notepad, and it never defines a user function. So nothing pins down whether notes or user functions survive a write and a read. I want the test to enable the notepad through SetDocumentWindow(true) before Create on both the writer and the reader. Then I put non-ASCII text ("jegyzet: ő és ű") into the notepad and define NEV as x^2+1 through DefineUserFunction on the engine.

On reopening, the notepad text must come back byte for byte, which covers encoding of ő and ű. Exactly one user function must exist. Its definition reads back as "X^2+1", upper-cased, probably because the expression engine normalises definitions when it stores them, so the test expects that normalised form and not the raw input. If WriteDocument or ReadDocument do not yet handle these sections, they need extending, and the bad-file half of the test should still leave the window unchanged. I include note_win.h and user_function.h for the notepad and function APIs.